When the operator starts a breakdown test in the special functions window, nothing shows which measuring voltage the meter was set to. The window should state the voltage Init read from the meter: a value in volts, automatic, or not known. The operator can then check the setup before the test runs and record it.

Today BreakDownClicked clears the previous result, the start time and the comment, and then locks the buttons. The setup that MainWindow::ShowInit receives is only emitted as MeterSetupRead, so this window has no record of the voltage. I keep it on the shared MeterSession as an optional int, SetupVolts. ShowInit resets it on every Init. It sets 0 for the automatic voltage function and a kSetupVolts entry only when the index is known and within bounds. Every other case leaves it empty. That gives three distinct states, and the label text must tell them apart: empty means Init could not read it, 0 means automatic, and anything else is printed in volts.

The label lives in the timers group, and ShowTimerFields controls its visibility, so it appears and hides along with the timer fields. KeepPlaceWhenHidden keeps the layout steady. I set the text on each click rather than once at build time, because a later Init can change the value. A test should cover all three texts and check that a repeated Init replaces a stale value.